When printing a document fails, for example because the PDF output directory cannot be created, the error is silently swallowed and the user gets no sign of it. The failure should reach the caller so the user can be warned. The guide shapes must still be made visible again.

Today `PrintDocument` returns void. It hides the non-printing shapes, prints, then clears `PrintingFromProgram` and shows the shapes again. Any `std::exception` is caught by an empty handler, so a failed print looks exactly like a successful one. I don't want to rethrow, because printing should never end a command. My plan is to keep the catch and have `PrintDocument` return the exception's `what()` text as a `std::string`. It returns an empty string on success, on a cancelled dialog, and on the early exit for a null or empty document. I'll document that contract in the header. The print command in the main window then shows a warning message box naming the document when the string is not empty.

In this test I'll capture the returned string and check that it mentions "PDF". That proves the real cause is passed through, not just some message. The test still needs `EXPECT_NO_THROW`, no PDFs written, shape 2 visible again, and `PrintingFromProgram` cleared.